Surface mixes file reading and writing into the drawing type. Its loadBmp, saveBmp and savePng members pull file-guard and PNG-writer code into surface basics. Surface should stay about creation, pixels and blits. Loading and saving BMP and PNG files should live in a separate place. Every caller, including the guard test, should keep the same behaviour and error messages.

Right now Surface::loadBmp opens the file with fopen, reads the header, checks the size and builds an error that names the file. Then it hands off to SDL. saveBmp and savePng are member functions. Because of this, the surface source pulls in file_guard, png_writer, cerrno, cstdio and vector only for file work. I want these to become free functions, LoadBmp(path, error), SaveBmp(surface, path) and SavePng(surface, path), declared in their own header. They should have the same bodies and the same messages, so the refusal text like "30000 x 30000", "not a BMP" and the file name stays exactly as it is. Free functions fit better than static members because saving only needs read access to the surface.

Every caller has to switch over: image strips, the fx bitmap loader, the fuzz target, and the surface, asset, game and guard tests. Each one needs the new include. Here, the guard test only needs the new header and LoadBmp. Its assertions that refusal happens before decoding, with the reason given, should stay unchanged.